Page bodies are scanned after arriving in pieces of at most 2048 bytes. Each piece costs a receive and the sends flushed before it, which is slow on long pages. When no filter re-scans its replacement, the body should come in much larger pieces. Output must stay byte-for-byte the same.

Today pull_input asks stream_read for at most kPullSize bytes. stream_read fills the message's receive buffer with up to 2048 bytes and copies out of it, and the queued output is flushed before every receive. A long page therefore costs one receive plus the sends before it for every 2048 bytes. How far ahead the body has been read only matters when a re-scanned replacement has to fit the other swap buffer. So for scans with no FILTER_MULTI filter, the piece size can grow to half the swap buffer without changing what the browser receives.

I don't want to raise kPullSize for everyone, because re-scanning pages would then behave differently. Instead, the context carries a pull_size, where 0 means the old 2048. When a request is 2048 bytes or larger and the receive buffer is empty, stream_read should receive straight into the destination and skip the intermediate buffer. I'll update the header comments to say this. The long-page test should compare against the reference scan twice: once with the cat filter as a re-scan filter and once without, both with the whole body sent at once and with it split into pieces.